The in-place round of TwoRunsAndAnAppenderLoseNothing, where the file has a second link, can fail even when the tool behaves as well as it can. When a rewrite makes the file shorter, an append landing just before the shortening cut is lost, and no system call can prevent that. The test should stop reporting this race as a bug while still checking that nothing else is lost.

Today the `line` lambda always builds the same lines. Raw is `#20013'中'`, and the other forms are what decoding or encoding makes of it. The loop over `linked` runs the plain round, where the file is exchanged, and then the linked round, where the tool writes in place. In the in-place case the tool probably checks the size, writes, and then truncates to its new length if the content got shorter. An appender that writes between that last size check and the truncate has its bytes cut off. There is no truncate-only-if-unchanged call, so the tool cannot close that window, and the test's "lose nothing" check can fail for a reason the code cannot fix.

I keep the race in the exchanged round and avoid it in the in-place round. When linked, the lambda returns lines that no conversion shortens: `'é'` decoded and `#233` otherwise. Both forms are four bytes, so the rewrite never needs a cut. To do this the lambda captures a mutable `linked`, the loop variable becomes `inPlace`, and each round sets `linked` before the first `Write`, so SCOPED_TRACE and every `line` call agree. I still need to confirm that the code working out the expected result, the possible orders of runs and appends, only builds lines through `line`. I also need to confirm that the tool really skips the truncate when the length does not drop. I update the comment above the test to explain the window.